The CLI's info output leaves out facts that someone checking a table needs. The language driver appears only as a hex byte, with no collation name. The code page line does not say whether the table named that page or whether a default was used. It also does not say when no converter exists, which turns non-ASCII text into U+FFFD. A table with memo fields but no memo file shows nothing at all, when it should say the file is missing. The memo block size is never shown. Info should report all of this plainly.

Today PrintInfo prints the language driver as a bare `0x%02X`. It prints the code page as a number taken from the decoder. It prints a memo file line only when `MemoFileName()` is non-empty. So a user cannot tell a code page the table declares from one filled in by default. They also cannot tell when text will decode poorly. Worst, a table whose memo fields have lost their memo file looks the same as a table with no memo fields.

For the language driver I mean to use `CollationNameFor` from engine/language.h. When it returns a name, I add it in parentheses. When it returns an empty view, I print nothing extra. The view need not be null-terminated, so I print it with `%.*s` and cast the size to int. For the code page I test `table.FileCodePage()`: zero means the table names none, and I add a note that the default applies. Next I test `text.Valid()`: if it is false, I note that text beyond ASCII shows as U+FFFD. For memo I switch the check to `HasMemoFields()`. An empty memo file name then reads as "missing (memo values read as empty)". Otherwise I print the name along with `MemoFile()->BlockSize()`, which needs engine/memo_file.h. This assumes `MemoFile()` is non-null whenever the name is set, and I still need to confirm that. A table with no memo fields but a stray memo name no longer gets a memo line, which seems correct.

Tests should cover these cases. A table with code page byte 0 should show the default note. A language id with a known collation should show its name. A memo-field table without its memo file should report it missing. A table with a memo file should report the block size.